In the timer panel, pressing Tab goes from the hour field to the minute field to the second field. It skips over the steppers beside each field, or reaches them out of order. Keyboard users should be able to reach every control, each field followed by its own stepper, in left-to-right reading order.

Right now the TimerViewController constructor chains setTabOrder from hourTextField_ to minuteTextField_ to secondTextField_ and then to ringtonesPopUpButton_. hourStepper_, minuteStepper_ and secondStepper_ are never placed in that chain. Wherever Qt puts them in the focus order, it won't be next to their fields, and they may land after the buttons or be passed over. I'll interleave them, so each field is followed by its own stepper and the last stepper hands off to the ringtone popup. The existing tail of popup, start/pause/resume and cancel stays unchanged. I could drop the steppers' TabFocus and leave the order alone, but then keyboard users lose a working control.

The world clock table has a related problem: Tab walks its cells. Turning off setTabKeyNavigation there lets Tab leave the table. A shell-level test should cover every tab. It should Tab from the tab bar and check that each visible, enabled, tab-focusable widget is reached, ignoring scroll areas and spin-box internals. It should also check that focus never jumps back up a row.